The command-line tool and the Python bindings each keep their own copy of what the registers are. The tool has its own label and unit table and its own mapping from type codes to kinds. The bindings build their own name index and map type codes too. These copies drift from each other and from the library. I want one source: the library's register catalogue, giving names, kinds, sizes, labels and units to every consumer.

Today this header defines its own Kind enum (U8, U16, U32, Float, Bytes) and a RegisterInfo struct with id, name, kind, size, label and unit. The source behind it fills registerTable() by merging registerNames() with a hand-written std::map of meanings and a kindOf() that turns getType's codes 1–8 into kinds. The Python bindings repeat this work in their own way: a lazily built unordered_map name index, a TypeCode enum with kFloat = 7 and kBytes = 8, and a linear search of registerNames() to find a name. Whenever a register's label, unit or type changes, three places have to be edited.

Now that the library provides register_catalogue.hpp, I'll alias Kind to qorvex::RegisterKind and RegisterInfo to qorvex::RegisterInfo. registerTable() becomes an inline function returning kRegisterCatalogue. Aliasing rather than wrapping keeps existing callers compiling, provided the library's enumerators and fields (raw(), name, kind, size, label, unit) match the names they use. I still need to check that everywhere, including whether name is still a std::string or is now a const char*. The .cpp loses its meanings map, its kindOf and its own table builder. registerById keeps its usage error for ids with no value type. In the bindings, kindOf should look up findRegisterInfo and treat an unknown id as Bytes. registerText should use Register::getName. The documented order of _register_table changes to id order. Tests should pin down that the table is sorted by id, that labels and units such as "°C" for temperature still appear, and that float and bytes registers still convert correctly in Python.